Computing a large figure file in batch mode costs more than it should. Every result row is first built as a list of Qt strings and only then turned into UTF-8 CSV, and every value cell goes through a full decode even when it is plain ASCII. The batch output should stay byte for byte the same while it spends less work on each row.

Today RunBatch builds each output row as a QStringList. ResultHeader, ErrorResults and RunResults assemble the cells, helpers such as Leading and ShownValue make QStrings, and the local AppendRow then converts each cell back to UTF-8 and feeds it to fieldbook::AppendCsvField. Numbers that start as std::string from ValueText are converted to QString and back again. I will give batch_results a small writer that appends cells straight into the pending std::string. It takes string_view, C strings, QString and QStringList, and End() writes the CRLF. The three functions become AppendResultHeader, AppendErrorResults and AppendRunResults, and RunBatch loses AppendRow. I prefer this to keeping the QStringList API and making AppendRow faster, because the per-row lists and round trips are the cost itself. The output must not change: the same cell order, empty cells for the padding columns, the error's column as place (empty when there is no error), the extra columns last, and std::to_string giving the same text as QString::number for the line.

On the input side, FigureFile gets a ReadValue that skips Decode and ReadAnswer for ASCII cells. I rely on ReadAnswer leaving ASCII unchanged. I should check that the blank set " \t\n\v\f\r" matches what trimmed() drops for ASCII. The name column still decodes fully. Tests should compare batch CSV against the current output for ok, failed, error and non-ASCII rows, and cover blank and unreadable cells.